When a client changes a setting over D-Bus, the daemon answers only after it has sent out every change signal, so the caller waits on the listeners. The caller should get its answer first. The settings test assumes signals always arrive before the reply. It should still check reliably that a real change signals exactly once and an unchanged value signals nothing.

Today the test counts `valueChanged` signals right after `finished()` returns the `setSetting` reply. The comment beside `changes` says this works because the service emits before it replies. Once `storeAll` sends the reply itself (a delayed reply) and only then emits, that order is gone. The signal can reach the client after the reply, so a plain `QCOMPARE(changes, 1)` would be flaky. For the positive case I wait with `QTRY_COMPARE`, and I drop the comment because it becomes wrong.

The negative case is harder, because no timeout can prove that a signal never comes. A fixed `qWait` would be slow and still unsound. Instead I make one more call on the same connection, `getSetting`, after the unchanged write. The service handles calls in order and sends any signal of the earlier write before it answers the later call. So once that reply is in, any such signal has reached the client too. I then run `processEvents`, because the client probably delivers the signal to the slot through the event loop. Only after that does `changes` still being 1 mean that nothing was sent.